Font selection is duplicated across the UI. The print report and the About dialog each check whether a Windows font such as Courier New or Arial is installed, and fall back to a Liberation font if it is not. Each has its own copy of that logic. Make named-font lookup with fallback consistent and shared, so every form resolves fonts the same way.

Today `ReportFont()` asks `QFontDatabase::hasFamily` for "Courier New", falls back to "Liberation Mono", sets a 10-point size, and adds a TypeWriter style hint. `TitleFont()` in the About form repeats the same pattern for "Arial", with "Liberation Sans" as the fallback, at 15.75 points and bold. These copies will drift apart, and other forms probably repeat the pattern too. I'm adding a shared helper, `LayoutFonts::Named(family, pointSize, bold)`, so each call site only states the family it wants, the size, and whether it is bold. The mapping from Windows names to substitutes then lives in one place. That beats keeping a per-file ternary, because each new form would add another hand-written fallback pair.

`ReportFont()` keeps its own `setStyleHint(QFont::TypeWriter)` after the call, since that is specific to the report. The `QFontDatabase` include goes away in both files. A test should pin down three things. The helper must return "Courier New" when it is installed and "Liberation Mono" when it is not. "Arial" must map to "Liberation Sans" in the same way. The fractional point size 15.75 and the bold flag must survive the call.